When a command goes unanswered on a network link, the far side (for example a stalled ser2net server) may still be holding it. The link has no way to report this. We want it logged as a link reset, counted as a lost link, and reopened at once on a fresh connection. Nothing we still hold should then reach the chip later.

Today close_and_reconnect knows only two failures, READ and WRITE. It picks the log prefix with a ternary that treats anything other than WRITE as "Serial read failed: ". It reconnects at once only for WRITE, and READ waits for reconnect_timer_. The Failure enum is protected inside FramingLink. I need a third case, UNANSWERED, for a command that got no answer on a link whose far side may still hold it. It is logged as "Link reset: ". It should reconnect immediately like a write failure, since waiting only delays the fresh connection. The pause exists only for reads, because a dead port keeps waking the loop with the same error.

So I turn the prefix into a switch over all three cases, so a later case cannot silently fall into the read text. I also change the reconnect test to "not READ". I make the enum public so the network link can raise it, and I update the header comment to match. A test should pause the server with a write in flight and expect the write to fail. It should see "Link reset: no answer in time" in the log and links_lost rise by exactly one.